The quarvex output tests cannot build or run on Windows. They call POSIX directly: mkfifo, mknod, chmod, utimensat, stat, link and unistd. They also expect messages with forward-slash paths. We want the same test file to build and pass on Windows, and to keep checking everything it checks today on POSIX. Paths in messages should be compared in the platform's native form. A case that cannot exist on Windows, such as file-size limits, symbolic links, FIFOs, device nodes, POSIX modes or signals, should be skipped with a stated reason rather than fail. This matters because the Windows build is otherwise left untested.

Today this file includes fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h, and calls the system directly. It makes a FIFO with mkfifo. It makes a /dev/null-like node with mknod and makedev(1, 3). It sets modes with chmod and times with utimensat, reads them back through struct stat's st_mode and st_mtim, and makes a hard link with ::link. None of that compiles on Windows. The expected error strings also hardcode paths like 'dest/in.qvx' and './a.qvx'. A Windows build of quarvex would probably print those with backslashes.

I want to move every system call behind the portable helpers in support/os.h and support/expected.h, which the sibling restore and tree tests also use (the safe-output test uses support/os.h alone). I don't want #ifdef blocks scattered through the test bodies. That means make_fifo, make_null_device, set_mode, set_times, file_status with a FileStatus carrying mode and modified.seconds/nanoseconds, and make_hard_link. Every expected message that holds a path with a separator goes through native(). Names with no separator, such as 'fifo.qvx' or 'a', stay literal.

For platform gaps I prefer an early GTEST_SKIP with a reason on kWindows to silently passing. The file-size-limit replacement test has no per-process limit to set on Windows. The symlink test needs both administrator privilege and /dev/full. The mode-and-times test refers to windows_test for the read-only flag. The interrupted-run test uses /bin/sh and kill. The device/FIFO/directory test is different, because its directory case is still meaningful on Windows. I keep that part running: make_fifo's result decides whether the fifo branch runs, and I assert `fifo || kWindows` so a FIFO failure on POSIX still fails the test. The skip goes at the end, after the directory checks and the snapshot size check. The existing mknod skip stays for POSIX sandboxes.

In the test for an archive path that is another input, the symlink part sits in the middle, and the "tree walked into itself" case comes after it. That last case is portable. I move it up before the symlink part and skip right after it on Windows, so the tree case still runs there. Its message gets native() on all three paths, including 't/x'.

The name-length test expects strerror(ENAMETOOLONG). Windows reports a name over 255 characters differently, and under Wine it shows ENOENT's text. So I check the message prefix up to the colon on all platforms, and the exact ENAMETOOLONG text only off Windows. The snapshot count of three archives stays unconditional.

What the tests must still pin down on POSIX is unchanged. The archive takes mode 0604 and mtime 1234567890.123456789, and the input's mode and times stay untouched. FIFOs and devices are never removed, with or without -f. Hard-linked and tree-internal self-references are refused with the exact message. I should check that FileStatus::mode holds the permission bits so `& 07777` still works. I should also check that native() leaves POSIX strings unchanged, so the POSIX expectations stay byte-identical.